The slope dialog, like several other raster dialogs, reports its result kind as a bare int where 0 means "Parameter Image" and 1 means "Wrapped Image". Callers have to remember those magic numbers. The result kind should be a named, typed value that is shared across the dialogs, so that mixing it up with other integers becomes a compile error.

Right now TSlopeDialog keeps resultKind_ as an int that defaults to 0, and ResultKind() hands that int back. Only a comment tells the reader that 0 is "Parameter Image" and 1 is "Wrapped Image". The aspect, total-depth, density-palette, headwaters and ratio-of-depths dialogs all repeat the same pattern, and the total-depth, density-palette and headwaters dialogs' radio-button lambdas assign the literals 0 and 1. A shared scoped enum with kParameterImage and kWrappedImage is the clean fix. It lives in one shared header so every dialog and every caller agrees on the same type. A per-dialog enum or named constants would leave the values as interchangeable ints.

In this header, I include the shared header, change the type of the getter and the member, and default the member to kParameterImage, which matches today's 0. The comment about 0 and 1 is now stale and should probably be reworded. Anywhere that compares ResultKind() with 0 or 1, or passes it on as an int, will stop compiling and needs a look, including this dialog's own source file if it assigns 0 or 1. Tests should check that the default is kParameterImage and that choosing the wrapped radio gives kWrappedImage.